When a source's index file is downloaded with a known suffix (bz2, gz, or plain), the status stays at "Downloading Source..." until the index has been fully unpacked. Only then does it switch to "Ready". For large indexes the download looks stalled while the body is actually being decompressed. The status should change to "Ready" as soon as the index body has arrived, before unpacking starts. The refresh result should still report a broken index as a failure.

In SourceRefresher::RefreshSource, the loop over extensions sets "Downloading Source..." and calls Fetch(url + ext). On a 200 it records fetchedUrl and calls Unpack(ext). Only if that is not Broken does it set "Ready" and mark the result true. So "Ready" is tied to unpacking finishing, not to the download finishing. I want the status to track the network step: the moment Fetch returns 200, set "Ready", then unpack. The return value should become simply !broken. I would rather not add a separate "Unpacking..." status, because other tests and users probably match on the existing texts, and the request is to show "Ready" while unpacking. A broken index now briefly shows "Ready" even though RefreshSource returns false. That is acceptable because the boolean result still carries the failure. Any caller that reads the last status text as a success signal still needs a look.

To test this, I need to show that "Ready" comes before unpacking, not just that it appears. A StatusReporter that records each text, along with whether folder.DownloadTmp() still exists at that moment, gives exactly that. It relies on the fetched body being written to download.tmp and removed by Unpack.

The test publishes the flat index in bz, gz and plain forms. For each form it first refreshes once with the shared refresher, so the suffix is already known. Then it builds a fresh SourceRefresher with the watching reporter and refreshes again. The first two texts should be "Downloading Source..." and "Ready (body waiting)". The last text should be plain "Ready". The list file should equal kFlatIndex.